When one host keeps answering 429 and a run lists more of its links than there are parallel places, that host's slowing down stalls the whole run. Links to other, healthy hosts queue behind the busy host's growing waits and may go out only after minutes. A host that pushes back should delay only its own links. Links to other hosts should still be fetched within seconds. This matters for mixed link lists, where one rate-limiting site should not hold up everything else. The behaviour also needs an end-to-end check against the real command-line program.

Today the polite loop paces each host, but every waiting fetch appears to sleep on its own timer. The existing rate test expects waits of 20, 40, 60, 80 and 100 ms for five queued fetches to one host, so each fetch waits out the whole queue ahead of it. While it sleeps, such a fetch probably still holds one of the `-j` places. With a 429-answering host listed first and more of its links than places, all the places fill with fetches to that host, each sleeping through its doubling backoff. Links to other hosts never get a place until those waits end. That is the cause.

The fix I want is for each host to wait on a single timer, however many of its fetches are queued. After each interval one more fetch to that host starts, and queued fetches probably do not occupy places while they wait. For this, `HostPace` gains a `nextStart()` accessor so the loop can set that one timer. I choose this over capping per-host concurrency or reordering the input, because those would still let a slowed host's waits pile up in shared places. The unit tests change to match: the rate test expects five separate 20 ms waits and a single sleeper each time. The test for changing politeness now expects 250 ms and then 1000 ms. The separate edits elsewhere, from `ClientUnavailable` to `Stopped` and the read-ahead of `LinksPerFetch` in the progress test, belong to other work and still need a look to check they fit in.

The process-level test must use a second host that is really different. The busy one is the simulator on 127.0.0.1, started with `--fail-times 1000000 --fail-status 429`. The healthy one is a raw HTTP server on another IPv4 loopback address, so the two count as distinct hosts. There are 40 busy links listed before 10 healthy ones, and the run uses `-j 8`, so the busy links alone can fill every place. The run is never allowed to finish, since the busy host's waits add up to minutes. Instead the test polls until the healthy server has seen all 10 requests, then sends SIGTERM and finishes the process.

The test should pin down that every healthy link is requested within a patience of 30 seconds. The goal is around 5 seconds, and the margin is there so a slow machine does not give a false failure. The time taken is recorded as a test property, so drift can be watched without making the test brittle.